When the database pool has a small open limit, even a single connection, the agent can stall. A caller that keeps a query's rows while it waits on another statement of the same pool never lets that statement run, because the rows still hold the connection they came from. For example, the digest poll holds its rows while the identity provider looks up a new digest's text. Rows should hold no connection once the query call returns, so every task can take turns on a pool of any size, including one connection.

Right now each `Rows` carries an `internal::Lease` member. In `DB::QueryArgs`, a result with a non-zero `ColumnCount()` takes over the lease, and the connection only goes back to the pool in `Rows::Close` or the destructor. The text protocol already buffers the whole result set in memory before `Text` returns, so holding the session on after that buys nothing. It also deadlocks any caller that reads a second statement while keeping the first one's rows and waiting on the pool. With `-max-db-conns 1`, the digest poll and the identity provider run into each other exactly this way.

My approach is to drop the lease from `Rows` altogether rather than release it early somewhere. `QueryArgs` then just returns the `Text` result, and the local lease gives the connection back when it goes out of scope. `Rows` loses its `lease_` member. Its move constructor, move assignment and `Close` stop touching the lease, `Close` only frees the result, and the `friend class DB` that was there for the hand-off goes away. The `Lease` class no longer belongs in rows.h or in this file. I'll move its definition next to `PoolState` and give it an internal header that db.h includes. That also removes this file's need for the pool and session headers.

A `Tx` still keeps its connection between calls, so I'll document that waiting on other tasks while holding a Tx is off limits, and update the rows.h comment to match. The test should start the agent with one pool connection, send new statement shapes, and confirm that rates, samples and status metrics keep arriving. It should also check that shutdown passes every stage and that no "query failed" lines appear in the log.